In the current-month dialog, the "aktueller Monat" label is not tied to its month combo box. Screen readers therefore announce the combo with no name, and the label gives no keyboard route to it. The label should name and lead to its control, like the other dialogs. The window width should also be tidied slightly.

Right now the CCurrentMonthScreen constructor makes a QLabel "aktueller Monat" and a QComboBox beside it, then registers the combo with RegisterControl only. That puts the widget in the controls map and nothing more. Qt has no link between the two widgets, so the combo is probably announced with no accessible name, and a mnemonic on the label could not move focus to it. The same pattern appears in the database, archive, about and book screens, so I am adding one helper on CDialogBase, RegisterLabelled. It calls setBuddy on the label and then RegisterControl. That keeps every dialog consistent and avoids setting accessible names by hand in each one.

The userDefined check box keeps plain RegisterControl because it carries its own text. The resize from 330 to 328 is only a small layout tweak. The geometry of the label and the combo stays the same. A test should check that the label's buddy() is the control returned by Control(kMonthId), and that Control(kMonthId) is still that combo.